Preparing a prompt leaves its own kind of temporary files in the destination folder. They get a hidden name of their own, and if the program dies mid-preparation they stay there for good, because the rest of the program doesn't recognise them as ours. Preparation should create its intermediate wave and encoded files the same way every other part of the program does, so they are cleaned up the same way after a crash. It should also use the conversion pieces from their new shared home rather than from the converter tool.

Today preparePrompt reserves two scratch files in the destination folder through reserve(), which builds a QTemporaryFile named ".parlotte-pret-XXXXXX" plus a suffix. It opens that file at once and relies on autoremove for cleanup. writeWave takes the open QTemporaryFile, empties it with resize(0) and seek(0), then writes the header and PCM data through it. The conversion job and measureFile get the files by fileName(). Once placeEncoded has put the result at task.destination, setAutoRemove(false) keeps the encoded file from being deleted. That works while the process lives. After a crash, though, those names follow a pattern of their own that the program's temporary-file sweep doesn't know, so they accumulate. The recorder's playback file and the converter's write probe are moving to the shared core/TempFiles naming so that one sweep catches everything, and this file has to join them.

So reserve() will build the shared temporary-file type from core/TempFiles with the folder and suffix, and check created() instead of open(). The failure text stays "impossible de créer un fichier dans le dossier de destination". I could keep QTemporaryFile and just feed it a template that matches the shared name, but that duplicates the naming rule in a second place and drifts the next time it changes. Owning the file through the shared type keeps creation, naming and removal in one spot.

The shared type hands out a path rather than an open device, so writeWave will take a QString path. It opens a QFile with WriteOnly | Truncate and writes header and data, keeping the same "écriture impossible (disque plein ?)" failure on any short write or failed flush. Truncate matters here. The wave can be written more than once across attempts, once with the limited samples and gain 0 and otherwise with mono.samples and result.gainDb. A second write must not leave a tail from a longer first one, which resize(0) used to guarantee. Every fileName() call on the scratch files becomes path(): the wave and encoded paths given to the conversion job, measureFile on the encoded output, and placeEncoded. After a successful placement, release() takes the place of setAutoRemove(false). I need to confirm that release() only drops ownership and doesn't remove anything, since placeEncoded has probably already moved the file away and the destination must survive.

The conversion code now lives under pipeline/ rather than tools/, so the includes go to pipeline/ConversionJob.h and pipeline/WaveHeader.h. The names waveHeader, WaveFormat, ConversionJob, ConversionTask, ConversionOutcome and placeEncoded get the pipeline qualifier. A using directive for pipeline inside pack covers any unqualified use. ConversionTask carries one more trailing boolean, which I set to true here. It probably tells the job that the input wave is a scratch file of ours, but I must check its meaning in the pipeline header before settling on the value. QDir and QTemporaryFile are no longer needed.

On edge cases: if the folder refuses writes, created() is false and we fail before decoding anything, as before. On cancel or failure both scratch files still belong to their owners and go away when the owners go out of scope. On success only the wave is removed. I should also check that the shared type's destructor tolerates a file that placeEncoded has already renamed, in case release() is skipped on some path.

Tests should pin down that, after a prepared prompt, a failure and a cancel, the destination folder holds no leftovers beyond the expected output. A retry that writes a shorter wave must produce a clean file. A read-only destination should give the creation failure message. And a scratch file abandoned mid-run, as after a crash, should be recognised and removed by the existing sweep.